Marrowlyn opens ZIP archives only, and the batch tool describes itself as extracting archives in general. A 7z, RAR or other archive the engine can read is refused before the engine ever sees it. The refusal says the name does not end in .zip, or that the file does not begin with "PK", even when the user has chosen "Every kind Marrowlyn reads" or run the batch tool with `--kinds all`. In that mode, any file the engine can read by its content should go to the engine. That includes a self-extractor, whatever its name. If the engine cannot read the file, the failure message should not talk about ZIP alone.

Today `WaitForArchive` turns down any file whose name fails `HasArchiveName` and gives the "does not end in .zip" outcome. After that, `Extract` asks `BeginsAsArchive` to check the signature and returns `NotArchive` with the "does not begin with PK" text. Both gates run before `cUnzip` is touched. So even when the engine could identify a 7z or a stubbed self-extractor from its content, it never gets the chance. `EngineOutcome` also has a single fallback reason for a damaged file, which names ZIP. A user who asked for every kind would find that reason misleading.

The caller already fills in `UnzipHooks` for each run, and the header is gaining an `everyKind` switch. I will read that switch in this file instead of adding a parameter to `Extract`. When it is on, I skip the name check and the "PK" check. The earlier checks stay the same: a missing file, an empty file, and the wait for readability through `ReadSignature`. Those still apply to any kind. The signature is still read while waiting, so the readability behaviour does not change. I thought about widening `HasArchiveName` and `BeginsAsArchive` to cover more extensions and magic numbers. That would duplicate what the engine already knows, and it would still miss self-extractors, whose first bytes are a stub. Letting the engine decide by content is the honest route.

`EngineOutcome` gains a flag so that its generic failure reason fits the mode. With the flag on, it says the file is damaged or not an archive of a kind Marrowlyn reads. With it off, the ZIP wording stays. `MissingPartReason` still wins when it has something to say. `ExtractWithEngine` passes `hooks.everyKind` through. The job layer sets the hook from `RunOptions::kinds`. In ZIP-only mode it rewrites the refusal for names of other kinds into advice on how to open them, so the ZIP wording here stays as it is.

Tests should pin down four cases. With the switch on, a file named without .zip and not starting with "PK" reaches the engine. A file the engine cannot read then fails as `EngineFailed` with the every-kind reason. Missing and empty files are still refused with the same statuses. With the switch off, the `NotZipName` and `NotArchive` refusals and their texts are unchanged. I also want to check what the engine reports when handed a directory or some other non-regular file in every-kind mode. The header now says `NotArchive` covers "not a regular file" there, so that probably needs a look elsewhere.